Tests that drive a window without a database hit the error window during layout and answer it with "Devam". Each test sets up its own polling loop to press the button. That setup should be shared, so every test dismisses the error window the same way and the duplication goes away.

Right now the Firma test builds a QTimer inline with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a support::TfrmHata, and if so it clicks btnDEVAM. The timer lives only for the scope that calls FirmaGorunumu. Other tests that open windows without a database probably copy this same block, and this is why the file includes support/Hata.h directly.

I want an RAII helper in common/HataPenceresi.h, HataPenceresiniGec. Its constructor starts the same polling timer and its destructor stops it. Then this scope reduces to declaring the object before FirmaGorunumu, and the scoping stays exactly as it is now.

The helper has to keep the current interval and the qobject_cast check so behaviour does not change. The old include can go if nothing else here uses TfrmHata, though I should confirm that. Other tests with the same inline timer should switch to the helper too.

A test should pin down that the layout still completes when the error window appears, and that no timer keeps running once the scope ends.